Rewriting a sidecar table family today clears every table of the family. A family whose views also read other tables needs all of those tables to exist, but only some of them emptied and refilled. Rewriting it must leave the other tables' rows in place.

Right now rewrite_table_family calls ensure_compatibility_tables for the schemas, opens the sidecar, and inside one transaction runs a DELETE for each schema name before write_rows fills them again. The schema list is doing two jobs: it says which tables must exist, and it says which tables get cleared. For a family such as the graph replay tables, whose views probably read tables owned by other writers, those two sets differ. If I pass the extra tables in order to create them, their rows get wiped.

I'll add an overload that takes the list of tables to clear separately and deletes them in the order given, since delete order may matter. The existing signature will forward to it with every schema name, so current callers keep the same behaviour. I'm using string_view for the names because they refer to the schemas' own storage, which outlives the call. A test should check that tables outside the cleared list are created but keep their rows, and that the original signature still clears every table.